The database component calls the store maintenance code directly to repair a store and to change its password. This ties the component layer to the maintenance module at build and link time. The component should reach repair and password change through an abstraction that the maintenance code supplies. The component's public behaviour must not change: TABSDatabase::RepairDatabase, ChangePassword, and the silent repair in Open should work as they do now.

At present TABSDatabase includes store/maintenance/StoreMaintenance.h. It calls RepairStore from two places: from Open, when it converts a store while silent mode is forced on, and from RepairDatabase. ChangePassword with a cipher code calls ChangeStorePassword. So the component layer depends directly on the maintenance module. I want to reverse that. The component will include a DatabaseMaintenance interface and call InstalledDatabaseMaintenance().Repair and .ChangePassword. The maintenance source will provide a StoreRebuildMaintenance class that forwards to the existing RepairStore and ChangeStorePassword, and it will register itself through SetDatabaseMaintenance from a static initializer. The other route would be a compile-time switch or a function pointer set by the application, but registering on its own keeps callers unchanged.

The catch is linking. Nothing in the component model refers to the maintenance translation unit any more, so a static library would drop it and the registration would never run. To keep it in the program I export an extern "C" symbol, quorvane_link_store_maintenance, which the engine's CMake target forces every program that links it to request. How InstalledDatabaseMaintenance behaves when nothing is installed still needs a look. In Open the call stays inside the existing try block, so an exception still restores m_silentMode and becomes the conversion-failed error. The header comment on TABSDatabase should now name DatabaseMaintenance.h. A test should link a program against the static library and check that RepairDatabase and ChangePassword still replace the store and fill in the error text.